Writing many files is far too slow today. Every file a program writes through the atomic write path is flushed to the disk on its own before it takes its name, and a conversion of 300 pages runs about ten times slower because of it. The wanted outcome keeps the same guarantees where they matter. A file that replaces an existing one must be on the disk before the old one goes, so a crash cannot lose both. Files written under new names can wait for a single flush at the end of the run.

Right now PendingFile::Finish calls fsync (or _commit on Windows) on every temporary file before closing it, and EINVAL counts as success. SyncFolder then fsyncs a folder so the new names reach the disk. That is one full flush per output file, and with hundreds of pages those flushes are most of the run time. The per-file flush only protects something when there is an old file to lose. A brand-new name risks nothing older, so its data can reach the disk later with everything else.

On POSIX I drop the fsync from Finish, which leaves synced true and syncError empty there. In Commit with REPLACE_EXISTING, I lstat the target first. If something already holds that name, I reopen the closed temporary read-only with O_NOFOLLOW, fsync it, and only then rename. Without that, a crash between the rename and the next flush could leave neither file. The reopen-and-fsync goes in a small helper that keeps errno across the close, so that s.Fail(LastError()) reports the real reason. I don't move the fsync back before close in Finish, because Finish doesn't know the rule yet. SyncFolder becomes SyncFileSystem and uses syncfs on the folder's descriptor, so a run does one flush of the whole file system at its end. Windows has no such call, so it keeps _commit per file, and I say so in a comment. The header comments need to match all this. Callers of SyncFolder still need a look to call SyncFileSystem once at the end of a run instead of after each file.

Tests should pin down several cases. Replacing an existing file still succeeds and leaves the new content. KEEP_EXISTING and a fresh target no longer depend on a flush. A file system that answers EINVAL is accepted. A failure to open the temporary for the flush makes Commit fail and keeps the old file.